AutoCaller has two methods, mayStart and callMade, that only pass the board's gameCanDraw flag back unchanged. callMade also quietly restarts the countdown. The 90-number board calls callMade and ignores its result. Remove these pass-throughs so each board checks the game state itself, and the class keeps only the countdown logic.

Right now mayStart(gameCanDraw) returns its argument. callMade(gameCanDraw) calls restartCountdown() and then returns its argument too. On the 75-number board, TurnAutoVuvudiONButton_Click asks mayStart, and AutoCall_Timer uses callMade to decide whether to re-enable the timer. Zavar90::AutoCall_Timer calls callMade(!draw.gameOver()) only for the restart and drops the result. So these methods hold no rule of their own. They hide the one real effect, the restart, and leave a question whose answer the board already has.

I'll delete both methods and their declarations. Zavar75V3 will call restartCountdown() and then test gameCanDraw() directly. Zavar90 will just call restartCountdown(). tick() stays as it is, because its SwitchOff decision is the 90-number board's only way of ending. The Call comment should name restartCountdown(), and the class comment should stop naming the removed methods. In the tests, the countdown checks should call restartCountdown() and still expect CountdownTimelbl to be back at the interval. The refuse-to-start and stop-with-the-last-call behaviour now belongs to the 75-number board and should be tested there.